The optional forward call indicators decoder prints its block through a call-control-only indicator helper. Other single-octet indicator parameters are moving to one shared field-block description. This decoder should move with them, so every parameter is described and printed the same way. The output must stay the same: the same heading, the same three field lines taken from the last content octet, and a closing line end.

Right now OptionalForwardCallInd builds a kFields array of callcontrol::IndicatorField entries. Each entry is a label, a bit position, a width and a phrase table. The function passes that array to callcontrol::appendIndicatorBlock along with the heading text, the octet picked by callcontrol::lastOctetOfContents, and LastLine::EndsWithCrLf. Sibling decoders such as the optional backward call indicators, echo control and access delivery are switching to plain FieldLine tables inside a FieldBlock that appendFieldBlock prints. Leaving this one on the old helper keeps a second code path alive for the same job. I could add a small adapter instead, but that only delays removing the old path.

Each line now has to state what the old call set for the whole block. That means LineLevel::L2 for the indented detail lines and kLastOctet as the octet source, since the old code read the last octet. It also needs a fallback, and I use kFallbackBits like the siblings, though the old block's behaviour for values not in a phrase table still needs checking. The old EndsWithCrLf ending maps to BlockEnding::LineEnd, and the heading stays as it is. The positions 7/2, 6/1 and 1/1 and the shared callcontrol::kSimpleSegmentation table do not change, and the IndicatorField using-declaration can go. A test should check that the output for a one-octet and a multi-octet body matches the old output byte for byte, including the final line end.